Device commands that take a value file, such as provision and the value-file upload, each read the file, find the description its id names, and load the values in their own way. Their handling of a missing description can differ, so the same bad file may give different messages or exit statuses. Both should behave the same way and report failures consistently.

Right now the provision code has a local loadValueFile. It reads the XML and takes the root's id, falling back to "noname". It loads the description with cli::loadDescriptionById and loads the values. It reports FileError or cli::ExitNoDescription. packValueFile repeats the read-and-load steps but gets the description through loadDescription and descriptionFailure(error), so its exit path for a missing description may not match provision's. The shared CLI helpers are the natural home for one version. I'll move provision's version there as cli::loadValueFileForDevice, because it already hands back both the format and a status. The header comment should say that the id's description is probably fetched once when missing.

The new helper needs device/device.h for FileError, format/xmldoc.h, and QDomDocument in the common file. Provision then calls the helper and drops its local copy. packValueFile starts status at Ok, returns it when the format is null, and otherwise still packs and checks fitsDevice. Tests should check three cases: an unreadable file gives FileError, an unknown id gives ExitNoDescription from both commands, and a file that reads but does not load gives FileError.